The test suites have grown into many small, overlapping cases. Some share the same setup, and some names no longer say what is actually checked. The maintainer wants closely related checks merged into single tests whose names state everything each one pins down, without losing any assertion.

Right now there are two separate tests. MapName.mapNamesThatWouldSplitOrForgeCommandsAreRefusedByName checks which names are refused and which are campaign maps. MapCheck.texts then separately checks what a player reads: missingFilesMessage with a twelve-name list, and probably the title text. Both are about how a map's name and its messages reach the player, so keeping them apart adds a test without adding meaning. The same pattern is being folded together in the profile-text tests and the dialog tests alongside this.

I'll remove the end of the first test's body where the shipped-name loop finishes and move the text checks into it. A short comment will mark where the missing-files and title checks begin, and I'll rename the test to namesThatWouldSplitOrForgeCommandsAreRefusedAndTextsAreOneLine. The MapCheck suite name goes away. It is worth checking that no filter or script refers to MapCheck.texts. Nothing changes in the assertions. The test should still pin down both the refusals and the exact message texts, including how a long list of missing files is worded.